Rewriting a configuration file that is reached through a symbolic link is not dependable. When its links cannot be followed to a file (a loop, or a lookup along the way that fails), the code quietly goes on as if it had found the file, and whatever failure follows says nothing about the link. A file already sitting at the temporary name is opened and reused, and on some failure paths the temporary file stays behind. What is wanted: such links refuse the rewrite and say why, on the terminal and in the log; the temporary file is always newly created; and it is removed whenever a rewrite does not complete.

Today `FileBehindLinks` walks a path's links with `lstat` and `readlink` for up to `LINK_LIMIT` hops. It returns a string in every case. If `lstat` fails, or `readlink` fails or returns an over-long target, it returns whatever path it has reached. If the limit runs out while the path is still a link, it returns that link and counts on a later open failing. So a failed `readlink` hands back the link itself as "the file", and a rename onto that name could replace the operator's link with a plain file. A loop or an unreadable directory shows up, if at all, as a vague open or rename error further on. The string result has no way to carry "these links lead nowhere", and that is the root of the problem.

`ReplacementFile::Open` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It refuses to go through a link at that name, but it happily truncates and reuses a regular file that is already there. Its destructor only closes the descriptor. Removing the temporary file is left to each caller calling `Remove()`. The callers (`FixConfigRewrite`, `replace_section_from_string_containing_section`, the copy used by the IPO file swap) each repeat the same open-read-fstat-create-write-rename sequence. Each one has its own cleanup, which is easy to get wrong on an early return.

I could keep `FileBehindLinks` and add a separate check at each call site, but that repeats the fault in several places. Instead I want `FollowLinks(path, file, error)` to return false with an errno. It gives ELOOP when the path is still a link after the limit, which I reach by allowing `hop <= LINK_LIMIT` and breaking at the limit. Otherwise it gives the error of the failing lookup. Two cases stay as successes. An `lstat` failure at hop zero is left to the caller's own open. ENOENT at the end of a chain means the missing target is the file. A zero-length `readlink` maps to ENOENT and a truncated one to ENAMETOOLONG.

On top of that I build one `FileRewrite` that owns the whole rewrite. It resolves the links once at construction and keeps the original open for reading. It creates the temporary file exclusively with the original's mode and, where allowed, its owner. `Commit` writes and renames, and tells a write failure apart from a rename failure so callers keep their existing log messages. The destructor calls `Discard`, so an uncommitted temporary file is always removed. Links that cannot be followed are reported from one place, through the logger and `PrintText`, and `Open` then yields `links_unfollowed` with nothing created. Because of that, the logger and function name move into the constructor. `LogRewriteThroughLink` becomes the member `LogLinkKept`.

The callers follow from this. `FixConfigRewrite` holds a `FileRewrite` and takes the logger and function at construction rather than in `Commit`. It maps `links_unfollowed` to its existing `file_unreadable`. The section-replacement function uses `rewrite.file() + ".tmp"` and reads through `original()`. `CopyFileReplacing` gains an optional logger so its link refusals reach a log. Any other users of the removed names still need a look.

Tests should pin down several cases. A two-link loop gives ELOOP, writes nothing and leaves no temporary file. A chain of exactly `LINK_LIMIT` links still resolves. A dangling link resolves to its missing target. A relative target is taken from its link's directory. A pre-existing file at the temporary name makes `Open` report `temporary_unwritable` and is left untouched. A forced rename failure, and a `FileRewrite` destroyed without a commit, both leave no temporary file. The permission bits of the replaced file carry over. The link-kept line is logged only when the path differs from the file.